The printed report knows nothing of the project. A report made from a project that has a name, customer, reference, revision, author, date and notes shows none of them. A comparison of cases cannot go on paper at all. The PDF's title, author and subject also stay empty. What is wanted: the project's details at the head of the first page, above the main window's picture. When the comparison window's print option is ticked, the comparison should be the last page, readable as text and with its marks of differing cells visible. Saved and printed PDFs should both carry the name, author and customer–reference.

Today the report preview renders the main window's image at the top of the first page. Saving as PDF and printing to a file both produce the same page set, with nothing from the project document. The project already holds its details and its cases, and the comparison window can compare two case ids. So the data is there. Only the report ignores it, and a customer-facing printout cannot say what it is about or what was compared.

I want the details laid out as a header block that heads the first page. The main window's image moves down by exactly that block's band, QRHeader.Height plus TnyomALLF::HeaderGap, so it keeps its own layout and only shifts. A header on a page of its own would look simpler, but it wastes a sheet. It would also break the present layout, where the first page holds the main window. The comparison goes on a page at the end, drawn as a text table rather than as a grab of the comparison window. That way it stays searchable and its rows read in order in the PDF. It also scales to the page width, and the cells that differ get a printable tint instead of relying on screen colours. The tick that asks for it lives on the comparison window, since the user decides there.

The PDF metadata has to be right for both paths, the saved file and the printer writing to a file. QPdfWriter gives only partial control over the info dictionary. So I add the title, author and subject from the project afterwards, leaving the bytes that were written untouched. The subject is customer and reference joined by an en dash. Both output paths probably need to go through the same tagging step, and that needs a look where each is written.

The edge cases are several. Notes span several lines, and the header has to show them so that the text reads as one run ("…7 m3/h. Coil side…"). Numbers in the comparison follow the platform's decimal separator, so a test must build "8,5" or "8.5" from platform::decimalSeparator(). The tint must show only where cells differ and nowhere on the first page, because the main window's image must not pick up the comparison colour. The header's height should stay sensible, more than 60 and less than 300 layout pixels, or the picture would be pushed off the page or the header would collapse. Closing the comparison window must not forget the tick.

Beyond the report itself, the comparison window needs the print box and printWithComparison(). The preview has to count the extra page, giving "Page 1 of 2". The printing test class probably also needs this new slot declared among its private slots, because I am placing the definition at the end of the file after QTEST_MAIN.

The test, reportWithTheProject, sets the details and adds a second case with a different shell-side flow. It compares the two and ticks the box with a mouse click. Then it saves and prints from the preview. For both PDFs it checks two A4 pages, the three info fields and every labelled field on page one along with the main window's heat-duty text. It reads page two row by row for the title, the case names, the flow row with units, the heat duty and the legend. On the rendered pages it checks that the main window's grab matches at the offset below the header. It also counts tinted pixels: more than 500 on page two and none on page one.